Unsubscribing from the message manager gets slower as listeners pile up. Every material source holds a subscription, so with many of them each unsubscribe scans whole listener lists. Unsubscribing should cost the same no matter how many listeners are registered.

Today FListeners maps each message class to a vector of shared subscription pointers. Unsubscribe(AMessageClass, AId) walks that class's vector, flags the match and then runs erase_if over it. Unsubscribe(AId) does the same over every class's vector. So each removal is linear in the listener count, or in the total across all classes. Erasing from the vector would also invalidate any stored positions, so a plain id-to-index map would break. I'll switch each class's storage to a std::list and keep FIndex, a map from id to list iterator. List iterators survive other erases, so both overloads become a hash lookup plus an erase, done in a shared RemoveLocked that runs under FLock.

Some edge cases. The class-qualified overload must still ignore an id that belongs to another class, so it compares MessageClass before removing. Unknown ids must be a no-op. The Removed flag must still be set, because SendMessage copies the listener pointers and checks that flag before each call. That copy has to become an assign from the list range. Tests should cover unsubscribing during a send, which must skip the removed listener. They should also cover a wrong-class unsubscribe, which must keep the listener. Finally, they should check that other listeners still fire after one in the middle is removed.